The convert command's unit tests repeat checks that belong at the end-to-end level. These are the refusal of a settings file of the wrong size and of missing input files. The duplication means two places must be kept in step whenever messages or exit codes change. I want one clear home for each behaviour.

SettingsJsonTest currently has a case that writes a 128-byte short.nera and expects convert with --json to return kExitUsage. It also expects the error text to contain "128 バイトです". It then expects kExitFile for a missing .nera and for a missing .json converted with -o, with nothing written to m_out. The same trimming is happening in the NeraCommandTest suite. Its info checks go, and a comment says info and get are shown end to end.

I drop this whole case rather than trim it to a single assertion. Its value is in pinning the size message and the file exit codes. That belongs where the real command is run. Before deleting, I still need to confirm that the end-to-end suite asserts the wrong-size refusal, the message and both kExitFile paths, and add them there if any are missing. The broken-JSON test just above stays, since it covers a separate refusal path.